The two report error messages, "could not create the report view" and "could not open the report file" with its error code, are built separately in the cash count report path and in the count history path, and they have drifted apart. The count report passes only the error icon and no explicit OK button, while the history passes both. The wording, support address and buttons should be the same wherever these errors come up, and a later change to them should only need making once.

Right now `OpenCountReport` assembles each message inline. It formats `IDS_ERR_CREATE_REPORT_VIEW` with `kSupportEmail`, or it formats `IDS_ERR_OPEN_REPORT_FILE` with the path plus `IDS_ERROR_CODE_SUFFIX` with the error number and `GetErrorText`. It then calls `ShowMessageBox` with only `MB_ICONERROR`. `PresentCountHistory` builds the same texts three times over. It first wraps the address in a local QString and passes `MB_OK | MB_ICONERROR`. Each copy is an invitation to drift, and the flags have already diverged.

I'll add two private members to `CPelkoraDlg`: `ShowReportViewError()` and `ShowReportOpenError(path, error)`. Both will use `MB_OK | MB_ICONERROR`, and every call site in both paths will use them. I'm keeping them as members rather than free helpers because they need `this` as the message box parent, and the header already groups similar private plumbing. The error code is still read with `GetLastError()` at the call site, before the event log write, and then passed in. Moving that read into the helper would risk picking up a code that the logging call overwrote. In the count report path, `wait.reset()` still happens before the box appears, so the wait cursor doesn't sit over the error.

The header needs the two declarations. The history file no longer formats anything itself, so it can drop its includes for error text, formatting and localized strings. This file still needs them for the helper bodies. A test should check that both report paths produce identical text for each error, including the support address and the error code suffix, and that both show an OK button with the error icon.